The development backend's picture upload takes any JPEG whose frame header declares a size within the pixel bound. The program itself refuses more than that when it decodes pictures, for example a progressive JPEG with very many scans, or one that costs far more memory to decode than its pixels. Such an upload is accepted but never shows to anyone. The upload should refuse exactly what the program would refuse to decode, with a clear message for each reason, so that an accepted picture is one that displays.

Today UsersApi::handle finds the image file and runs the local jpegFrame parser over it. It rejects the upload when the content type is not image/jpeg or no frame is found, when the width or height is zero, or when fitsPictureBound fails. The program's decoder now goes through a shared file check in the platform picturefile code before it reads anything. That check walks the JPEG markers the way the decoder does and also refuses other costly shapes, such as too many scans. The backend's own frame reader knows nothing of these, so the two have drifted apart.

Rather than teach jpegFrame the same rules and keep two readings in step, I call checkPictureFile on the upload and map its refusal to the existing messages. It must still be image/jpeg, and the check must find the Jpeg format. An unknown or unreadable file gets the "not a JPEG" message, SizeNotDeclared gets the size message, and TooManyPixels gets the too-large message, now with check.width and check.height. TooManyScans gets a message of its own that gives check.scans. Any other refusal is read as memory beyond a full colour picture of kMaxPicturePixels pixels. A PNG that passes the check is still rejected here, because the format must be Jpeg. The PictureBound and JpegFrame includes go away. The fuzz target that drove jpegFrame moves to readJpegStructure. JpegFrame itself can probably be removed once nothing else uses it.

Tests should pin down each message: a PNG named image/jpeg, a frame with zero size, one over the pixel bound, a progressive JPEG with too many scans, and an ordinary baseline JPEG that is still accepted.